Loading a file into the telegram editor reads the whole file however large it is. A big file freezes the window while it loads and decodes, though no telegram is anywhere near that size. The editor should refuse oversized files and tell the user why, rather than loading them or silently doing nothing.

Right now ReadEditorFile opens the file and calls readAll. It checks for a UTF-16 or UTF-8 byte-order mark, then falls back to code page 1251 or OEM conversion. It returns std::optional<QString>, so it can only say "got text" or "could not read". A huge file gets read and decoded in full before the editor even sees it. The optional also cannot express a third outcome, "readable but refused", so the caller cannot show a message. I'll return a small struct with a status of Read, Unreadable or TooLarge plus the text. I'll cap reading at kMaxEditorFile + 1 bytes with file.read instead of checking the file size first. That way one bounded read both detects an oversized file and never pulls more than the cap into memory.

The boundary needs care. A file of exactly kMaxEditorFile bytes must load, and one byte more must be refused. A test should pin down both sizes, along with the missing-file case now reporting Unreadable. LoadToEditor has to show an error box on TooLarge and stay silent on Unreadable, as it does now. The fuzzer's expectations change to match. The now-empty anonymous namespace can go.